Any input that is not well-formed UTF-8 slows down badly. The vectorised marking of regions gives up at the first block that contains a stray continuation byte, a bad lead byte or a truncated sequence. From there the walker goes one character at a time for a block's worth of bytes, tries again, and fails again as long as such bytes keep coming. Mostly-binary or Latin-1 input therefore runs at the scalar speed throughout. I want such input to go through the fast path too, with output byte-for-byte identical to what the character-at-a-time reader produces today. Only the last bytes of a buffer fill, and characters split across fills, should still need the slow path.

Today mark_region computes, for each 64-byte block, the continuation bytes that the lead bytes announce. That set is the pending bits from the previous block plus lead2, lead3 and lead4 shifted by one, two and three. It compares this against the bytes that are actually high and not lead2. If anything is invalid or the two disagree, the loop breaks and the region ends there. When the first block fails, the region length is 0. walk_with then falls back to write_chars or skip_chars with a limit of one block_size past the cursor. So on malformed input the region path almost never runs.

The rules themselves are clear, because read_utf8_char already defines them. A lead byte takes the number of following bytes that utf8_sequence_length says, whatever those bytes are, and anything it takes is not a character of its own. So the region can still be marked when a block is malformed. I only need to know which byte positions are taken, so that their low-valued separator, terminator and C2 bits do not count. A mask of taken bytes does that. In the well-formed case it is exactly the continuation mask the current check computes, so the fast path keeps its bit arithmetic. When the check fails, I walk the high bytes that pending does not already cover, lowest first. Each one takes a run of bits_below(length − 1) following positions. Those positions are cleared from the remaining leads, because a high byte that is swallowed is not a lead. This loop only runs on malformed blocks, so its cost lands where the fallback used to.

Whatever crosses the block end becomes the next block's pending. I also need the position of the lead that caused it, since the region must end before a character the last block does not hold whole. The current code finds that position from the highest lead2 bit. That is enough for well-formed input: lead2 marks every lead byte, and the lead that carries over the block end is the highest one. In the irregular walk the straddling lead may be a three- or four-byte lead further back, so I record the exact position as straddler. The fast branch keeps computing it from lead2 as before.

Then every mask that uses separators or terminators has to use the version with taken positions removed. That covers separators, terminators, terminator_ends, closers, dropped, partial and the line starts. The C2 loop also has to skip taken bytes: a 0xC2 swallowed by a three-byte lead must not produce a middle dot. A lead byte itself has the high bit set, so it already counts as a word byte. A lone continuation byte that nothing takes is also high, so it becomes a one-byte word, as read_utf8_char treats it.

Since a region can now begin at any character start, the fallback only ever handles the tail of the buffer, where fewer than 64 bytes remain, or a straddling character. The limit parameter of write_chars and skip_chars can go away, and they run to end. That needs a look: with a nonzero region now guaranteed whenever a whole block is available, the walker's loop must not spin. Also, the number of blocks is capped by available / 64, so q[at] is always inside the buffer, and the read of q[at + 1] stays guarded by room.

Tests should compare the output against the character-at-a-time reader on several kinds of input. They should include stray continuation bytes, a truncated three-byte sequence whose lead swallows an ASCII space or newline, a 0xE2 lead that swallows C2 B7, and leads at positions 61 to 63 so that the straddle cases are hit. Input split across buffer fills at every offset near a block boundary should be covered too.